A case-insensitive "replace every occurrence" helper is currently private to one source file, so other code cannot reuse it and it has no tests. It should be one of the shared text helpers, covered by tests, and should behave sensibly when the search text is empty.

Right now `IReplaceAll` is a local function in the file that also holds the timing constants (`kPostWait`, `kChunkWait`). It walks the text with `IFind`, appends the gap before each match, appends `to`, and resumes just past the match. The shared helpers already offer `ReplaceAll`, documented as taking a non-empty `from`, but nothing there matches without regard to case. I will move the function into the shared helpers, declare it next to `ReplaceAll` with a comment saying it differs only in case handling, and delete the local copy. Callers in that file probably need the shared header included, which I still need to check.

The local version has no check for an empty `from`. If `IFind` returns a match for an empty needle, `pos` never advances and the loop probably never ends. Instead of passing that restriction on to callers the way `ReplaceAll` does, I return the text unchanged when `from` is empty. The tests should cover a mixed-case match at the start and a lowercase one at the end ("Tessamon_FILES/a tessamon_files" becoming "x/a x"), and an empty `from` returning the input as is.